The test helper that inserts candidate rows into the convo table always writes the year as '2023'. It leaves the exam type and the certificate date unset. Tests need to seed candidates with a chosen year, exam type and printed date. Only then can they exercise the depository mode and printed-date behaviour of certificate runs.

Right now CandidateRows::add inserts ten bound values, and then fexamdate 'April 2023' and fyear '2023' as literals. So every test row has the same year, fexamtype is left at whatever the table defaults to, and fdate is never written. The certificate code now reads more per candidate: fexamtype, the stored fcertno, and convo.fdate as the printed date. Tests that cover those reads need control over the columns. The CandidateRow struct is gaining fexamtype (default "R"), fyear (default "2023") and fdate, so add should bind all three. I'm keeping the exam date literal, since nothing yet varies it.

The one edge case is an unset date. An invalid QDate should go in as NULL, the same way an empty fcertno already becomes a plain QVariant. I'll bind it as a null QVariant typed as QDate rather than an untyped one, so the driver knows the parameter type. With fyear defaulting to "2023", existing tests keep the value they had. I still need to check whether addMany or addMasters depend on the old fixed column list. A test should confirm that a row with no date reads back fdate as NULL, and that a row with a date reads it back unchanged.